When an imported cell holds a character the process code page cannot hold, the message gives only its U+ code. The user cannot easily find that character. The message should also show the character itself, unless it is a control character that shows as nothing, so the user can locate and fix the cell.

The encoding header already offers CharacterCode, which renders the character at an index as "U+" with hexadecimal digits and treats a surrogate pair as one character. It has nothing that returns the character itself as text. The new message helpers that name a character by itself and its code need that. So I am declaring CharacterAt, which uses CharacterLength to take one or two code units. I am also declaring EncodedLength, which shortcuts to text.size() for ASCII in a code page that keeps ASCII and otherwise converts.

I am putting these next to CharacterCode rather than inside the messages file. That way CharacterCode and CharacterAt agree on the surrogate logic. A test should cover three cases. The first is a surrogate pair at index, giving a two-unit view. The second is a lone BMP character. The third is the ASCII shortcut matching the converted length. EncodedLength is documented only for text the code page can hold, so callers must check HoldsXmlText or convert first.